When the program cannot find the data file for the chosen language, every caption in the main window comes up empty. The language menu shows only "---", and the user is not told why. This happens easily, for example when the program is started from a build folder or installed under a prefix other than the one it was built for. The program should look in more of the usual places for the language files. If none holds the file, it should still show usable English texts and tell the user once what was missing and where it looked. This applies to the window and to the command-line tool.

Today LanguageDataPath checks StartFolder + "Language/" + name and otherwise falls back to a single installed folder, SGD_DATA_DIR + "/Language/". SetInstalledLanguageFolder can change that folder for tests. If neither folder holds the file, ApplyLanguageTexts clears LangText 1..600, reads nothing and returns false. The form then builds its captions from empty strings, and the language menu entry reads "---". The real cause is that only one folder sits behind the working directory. A binary run from the build tree, or a package installed outside the configured prefix, finds no texts and has nothing to fall back on.

I will turn the single folder into an ordered list. The list starts with the working directory's Language/, then SGD_DATA_DIR's, then the build's source Language/ folder when SGD_SOURCE_LANGUAGE_DIR is defined, then "/usr/share/kestra/Language/". Each entry ends in "/", and any after the working directory's that coincide with another are dropped. LanguageFolders exposes this list so the header comment and the notice can name what was searched. LanguageDataPath returns the first folder that holds the file, else the name in the last folder. SetInstalledLanguageFolder keeps its meaning for tests: it replaces everything after the working directory with one folder. A reset function goes alongside it so fixtures can restore the built-in list.

Adding more folders only helps when one of them holds the file. For the remaining case I will compile the shipped ENGLISH.DAT into the program as a Qt resource and load it as a last resort. I will load it through the same parsing path as a real file, which probably means factoring out a per-file reader. When this fallback is used, a notice built from LangText 245, the file name and the folders searched is stored. If a data file was read, the notice is empty. Keeping the notice as state to query, rather than showing a dialog from inside the loader, keeps this code free of windows, as its top comment requires. It also lets the window show one warning box in FormCreate while sgdtool prints one line to standard error. BuiltInEnglishAvailable lets tests and callers check that the resource actually got linked in.

The header comments need updating for the search order and the fallback behaviour of ApplyLanguageTexts. The main-window test for a missing data file should now expect every caption to equal the shipped English text (with the leading blanks where a caption has them) and the menu caption to be the English entry. It should also expect exactly one warning message whose text starts with LangText 245 followed by ": ENGLISH.DAT". Tests that depend on the installed folder should call the reset so they don't leak state into one another.